When the catalogue search narrows and drops the selected standard from the result, the selection model removes it silently. The widget still acts as if a standard were selected, so the flat list stays enabled. A keystroke that drops the selected standard should clear the selection and disable the flat list. One that keeps it shown should keep it selected.

The header keeps a member list, m_expansionEnds, of connections to the shown model. Its rowsInserted, layoutChanged and modelReset signals clear m_catalogueExpanded. A new choice from the filter arrives as a layout change. During it the selection model drops the selected rows that left, and emits no selectionChanged, so onStandardsSelectionChanged never runs. Things that depend on a selected standard, like the flat list button, then go stale. I could instead force a full selection refresh on every layoutChanged. That would also fire when the selection survives, though, and the selection should stay untouched in that case. So I count the selected rows on layoutAboutToBeChanged and store the count in a new member, m_selectedBeforeLayoutChange. On layoutChanged, if fewer rows are selected, I call onStandardsSelectionChanged with empty selections, as if the user had deselected.

These connections are no longer only about expansion, so I rename m_expansionEnds to m_shownModelConnections and reword the comment. All of them are still disconnected when the model is replaced. A test should type a search, select S1, and check two things. A narrower search that still shows S1 keeps it selected and keeps the flat list enabled. A search that drops S1 leaves no selection and a disabled flat list. Keeping the selection also depends on the filter preserving persistent indexes of rows that stay, which needs a filter-level test of its own.